Converting a systemd unit that has CRLF line ends, or a bare carriage return inside it, gives the wrong result. systemd ends a line at a carriage return, but the converter does not. Two fixes are wanted. A CRLF unit should convert exactly as its LF copy does. A unit with a lone carriage return should be refused with the line number, so no directive hidden behind it slips past the exec prefixing.

Right now the SYSTEMD branch of convert hands guest_text to join_continued_lines, then to check_line_lengths, then to run_exec_prefixer. Each of these treats only a line feed as a line end. systemd also ends a line at a carriage return alone or at a CRLF. So in "Environment=A=1\rExecStart=…", systemd sees an ExecStart line that the prefixer never sees as a line of its own, and that ExecStart would run unprefixed. A CRLF unit gets carriage returns left at the ends of its values, and a backslash before "\r\n" does not count as a continuation.

I want a pass that runs before join_continued_lines. It drops the CR of each CRLF and errors out with errx on any other carriage return, including one at the very end of the text. It counts lines by line feed so the message names the right line. I refuse a lone CR rather than turning it into a line feed, because that is the case where the converter's view and systemd's view would split. The pass rewrites the text in place and returns the new length, following the join function's style. The test should pin down the refusal message and line number for several cases: a CR after a comment, a CR on a line of its own, a CR after a continuation, and a CR at the end of the text. The test should also check that nothing is written in those cases, and that a CRLF unit with a continued line converts to exactly the same output as its LF copy.